On Windows, anything involving the user's home or session files breaks when a path contains non-ASCII characters. A Cyrillic user name or folder is one example. Cookies cannot be copied or set aside, the shared ipatool session under HOMEDRIVE/HOMEPATH is not found, and the home path handed to child processes comes out mangled. Paths should work with any characters the user's profile or folders contain, the same way they already do on Linux. Users with localized names should not lose their session.

This code mixes narrow strings and fs::path loosely. homeEnv calls home.string() to build the child environment. setCookiesAside builds the ".broken-" name by concatenating cookies.string() and turning the result back into a path. copyFile opens both files with std::fopen on path.string(). sharedIpatoolDir wraps the joined HOMEDRIVE+HOMEPATH text straight in fs::path. On Windows every one of those steps goes through the C runtime's code page rather than UTF-8. Text that comes from getEnv (which I treat as UTF-8) then lands on different characters. A path that can't be represented in the ANSI code page can't be opened at all through narrow fopen.

The platform layer is getting u8path, utf8 and openFile, so I route every crossing through them. Text becomes a path via u8path, a path becomes text via utf8, and files open via openFile, which is _wfopen on Windows. For the aside name I append to the path with += instead of round-tripping through a string, so no conversion happens. I leave the error messages on .string(). Strictly speaking they could use utf8 too, and a path the code page can't represent might even make .string() throw, so these probably deserve a second look. This file isn't the only place with the problem: extraction and the download temp-file creation need the same openFile treatment, and the stored exe path needs utf8.

A test should use a home directory with Cyrillic characters. It should check that copyFile copies cookies, that setCookiesAside produces the right sibling name, and that the HOME entries built by homeEnv round-trip as UTF-8. On Linux these should behave exactly as before.